The task-list start benchmark should measure the real uploader program, not a window built inside the benchmark. The process helper can only measure programs that end on their own. The uploader, like any window or server, keeps running after start-up, so today it can only be timed until a fixed limit kills it, and that run counts as a failure. I want such a program measured from its launch until its start has settled: wall time, CPU time and peak resident memory, taken the same way for both sides so they compare fairly. Then it should be stopped. A program that exits by itself or never settles must count as a failure.

Today `runProcess` forks, execs argv in the folder and waits for the child. It can be killed at `limitSeconds` and then counts as failed. Wall time comes from the monotonic clock around the fork, and CPU time, peak memory and faults come from the reaped child's usage, children included. That works only for a process that ends. The benchmark is moving from a window it builds in its own child to the real `upload` program, and that program never exits. Its reader side will also wait in `app.exec()` after reading the list. Neither side has a natural end to wait for, and the real program cannot tell us when it has drawn, so the end of start-up has to be seen from outside.

My measure of "settled" is the child's CPU time. I get the child's CPU clock with `clock_getcpuclockid`, which covers all its threads to the nanosecond. I poll it every 2 ms and stop when it has not grown for `quietMs`, 300 by default. A fixed sleep would be the obvious alternative, but it would either cut a long list's start short or pad a short one. The reported wall time runs from launch to the last growth, not to the moment I noticed the quiet, so the 300 ms of quiet adds nothing to the figure. This CPU clock is the process's own, so unlike `runProcess` it probably does not include children. For the uploader that should not matter, but the header wording may need a look.

Peak memory has to be read while the process is still alive. Once it is killed and becomes a zombie, its `/proc/<pid>/status` no longer has `VmHWM`. So I read `VmHWM` first, convert kB to MiB, and only then send SIGKILL and reap. If the line cannot be read, the peak is 0. Reaping through `waitpid` instead of taking usage from the killed child keeps the figures to what was measured at the settle point.

The fork and exec part moves out into `startProcess`, so both runners launch the same way. `runProcess` keeps its behaviour: it still starts its clock before the fork. Small helpers for seconds from a `timespec` and for the monotonic clock avoid repeating that arithmetic.

Edge cases come next. If the fork fails, I return a default run, which is not ok. If the CPU clock cannot be obtained, I kill and reap the child before returning, so nothing is left running. On each poll I check `waitpid` with WNOHANG before reading the clock. A program that ended by itself is then caught, recorded in the new `endSignal` field if a signal ended it, and counted as failed; that is how a crash during start shows up. A process that keeps consuming CPU past `limitSeconds`, 120 by default, is marked `timedOut` and killed. `ok` is true only when the process neither ended nor timed out. Even a failed run still reports the wall and CPU time seen up to that point, which helps with diagnosis.

A test should pin down four cases. First, a child that works briefly and then idles: it should come out ok, with a wall time close to its busy stretch and well under busy plus quiet, and a nonzero peak. Second, a child that exits at once: it should fail, and only when it is killed by a signal should it carry that signal in `endSignal`. Third, a child that spins forever under a small limit: it should be marked timed out. Fourth, after every one of these, no child should be left running.